The fake platform used in tests keeps its own private record of files and folders, separate from the simulated machine's filesystem, so tests cannot see links or share one file view. DNS cache flushing also only reports pass or fail, not which step went wrong.

The fake currently overrides createDirectory, getFileAttributes and appendToFile. It backs them with two maps keyed by lower-case path, fileAttributes and fileText. The simulated machine already holds a filesystem with entries and attributes, and it is gaining reparse-point links through addLink. So two sources of truth exist, and the private maps cannot express a link or its target. I want to drop these overrides and maps so that file calls resolve against the machine's entries. I still need to check which layer now serves those calls, and that no test writes into fileAttributes or fileText directly. The messages map stays as it is.

dnsFlushResolverCache returns a bool today. It is changing to return platform::DnsFlushStep, so callers can tell which stage failed. The fake keeps dnsFlushSucceeds and has to map true and false onto that result. Tests should check that a failed flush reports a failing step and that a good flush reports success. They should also check that a created folder or appended text shows up as a machine filesystem entry. Finally, a linked folder should report the reparse-point and directory attributes.